The SIMD UTF-16 scanning code has no cheap way to tell which 16-bit lanes hold a unit at or above a given value when only the top bits are read. Checks that feed unitBits() or byteBits() of the high bytes pay for a full two-instruction comparison. We want a single-instruction way to do this, so these hot loops get cheaper.

Today the helpers classify units with above(), which per its use in fromSurrogates() (above 0xD7FF) gives a proper lane mask but costs two instructions. Several consumers only look at the top bit of each lane, through unitBits() or through byteBits() taken over the high bytes. A full mask is wasted on them. I can get the same top-bit answer with one saturating unsigned add: _mm_adds_epu16 with a splat of 0x8000 - first. Units at or above `first` reach 0x8000 or more, and saturation clamps at 0xFFFF, so the top bit stays set. Units below land under 0x8000 with the top bit clear. This requires `first` to be above 0.

The lower bits are garbage, so the result must never be used as a mask for blends or ands. The comment needs to say this plainly. Callers that use above() only for top bits probably should switch over, and each one needs checking. Tests should cover the boundaries: first - 1, first, 0xFFFF, and 0, for a few values of `first`.